The game cannot yet be tested for what happens when its X server goes away mid-session, either ending cleanly as at logout or dying as in a crash. Tests need a way to end a server under a running game. They also need to start a game on any server and know it is really playing, not just showing its opening black window.

Right now the test XServer only stops in its destructor. That closes the display, sends SIGTERM and reaps the process, so a test cannot end the server while the game is still connected to it. I'll pull this into a stop(int signal) method that the destructor calls with SIGTERM. It closes our own Display first, while the server can still answer. It resets dpy and pid so a later destructor does nothing twice. With SIGKILL the server can't remove its own socket and lock file, so stop deletes /tmp/.X11-unix/Xn and /tmp/.Xn-lock itself. Otherwise unused_display_number and later servers would probably trip over them.

The game-start sequence in RunningGame::start_game relies on ASSERT, which only works in functions returning void. I'll move it into a free show_game(XServer&, Game&) that reports with ADD_FAILURE and returns 0. Waiting for recorded audio isn't enough to know the main loop is reading keys, because the world is built after that. So show_game also waits until the grabbed frame is less than half black before focusing. Tests should then kill or terminate the server under a shown game and check its exit.